A scheduled upload currently learns which list to send by reading the timer index and today's entry table out of the shared main-window state, and the run itself then resets that index. Every caller and test has to fake that state just to start a scheduled run, and the button path has to guess from it whether the key modifiers apply. I want a scheduled upload to be started with its timer entry handed over directly, while the button keeps its current behaviour. Also, a list with an odd trailing line should not announce a check for an entry that does not exist.

Today `UploadRun::OnUpload` does everything in one place. It takes the busy flag and disables the button. `PickMode` reads Ctrl/Shift only when `m_timerIndex == -1`, and then lets the ctrl/shift settings override. It picks a list name, reads it with `ReadListLines` as raw lines, connects, and walks the lines two at a time. Whether a run came from the button or the timer is never passed in. It is inferred from `m_timerIndex`, and the list name probably comes from `m_todayEntries` at that index. That is why the scheduled test has to poke `m_todayEntries` and `m_timerIndex`, and why the fault test checks that the index is back to -1 afterwards. Working on raw lines is also why an unpaired last line still produced "3番目 更新確認中..." with nothing behind it.

I'll split the decision from the work. There will be two entry points in a new starter header. The button one keeps the busy guard and reads the keys. The scheduled one takes a `TimerEntry`, never looks at the keys, and lets the settings still win. The `UploadRun` core becomes an `Execute` over a request of parsed `UploadEntry` pairs and returns a report: connected or not, connect failure text, per-entry outcomes, start and end times. `ConnectWithSettings` then returns the failure text instead of a bool. I considered keeping `OnUpload` and just having the timer set `m_timerIndex` before calling it, but that keeps the hidden coupling this is meant to remove. With parsed entries, `EntryFolders`/`EntryNames` iterate entries instead of stepping by two, and `Numbered` takes a `size_t` to match the entry count.

`CmainDlg` gets an `OnScheduledUpload(entry)` with the same `m_closing` early return as `OnUpload`. The timer code that called the run presumably needs to pass its entry now, and that still needs a look. Every test and benchmark that built `UploadRun(...).OnUpload()`, apart from the fault fixture, switches to the button starter with the same options and method arguments. The fault fixture's `duringRun` becomes a callback that takes the entry.

The tests should pin a few things. For the odd and missing entries, the status sequence goes straight from "2番目 アップロード中..." to "切断しています...", the sleeps stay at three 1000 ms holds, and the unpaired file never reaches the server. The scheduled test builds a `TimerEntry` for "night", leaves Shift held, gets no uploads with zenmen on, and with zenmen on and then off brings the window forward only once. A second button press while busy must still show nothing. The fault test drops its `m_timerIndex` expectation, since the run no longer owns that state.